Loading a log and exporting it still go through functions in the log and export code that take the dialog object and put their own results into words. That mixes the core's work with how the program talks to the user. The window, the batch run and the tests all reach into the core for messages. I want the core to only report what happened. A command layer that does not depend on any toolkit should turn those outcomes into the user's messages. Every message, file, refusal and output byte must stay exactly as today.

Today these tests call log::LoadLogFile(store, path, dialogs), which returns a bool and shows its own message. They also call exporting::ExportHtml and exporting::ExportReverseText with the dialogs, and they compare failure text against platform::UnreadableText from platform/messages.h. So the words the user sees are built in two places: inside the loader and exporters, and in a platform header. Platform should only be the seam to the operating system. Nothing there is about what the window says, yet wording, icons and the dialog interface all live there.

The fix I am going with is a ui layer. The core reports outcomes: a load outcome from the loader, and an ExportOutcome from the exporters, which gains WidthRefused so a bad width is told apart from a plain failure. A new ui/commands.h declares ui::LoadLogFile, ui::ExportHtml and ui::ExportReverseText. Each one calls the core and then tells the result through ui::Dialogs: the load summary, or UnreadableText as a failure. The wording moves to ui/messages.h. I could have left the message helpers in platform and only thinned out the core, but then the window's commands would still be split between two homes. One ui layer also gives the window code, the batch run and the tests a single entry point.

Error kinds such as platform::Utf16File are facts about a file, not words, so they probably belong in a platform header of their own, platform/file_errors.h. This test file then includes that header along with ui/commands.h and ui/messages.h, and drops platform/messages.h.

The wrapper returns log::LoadOutcome rather than bool. ASSERT_TRUE and EXPECT_FALSE still read it in a boolean context. The LoadBytes helper, though, assigns it into a plain bool field, so that spot needs an explicit static_cast<bool>, which suggests the outcome's conversion is explicit. Elsewhere, the batch converter switches to ui::LoadLogFile, ui::DescribeError and ui::NothingLoadedText. Its RunExport fallback can no longer return a Failed value, so it returns a value-initialised outcome. The HTML page tests move to the ui calls and to ui::MessageIcon, and their bad-width cases now expect WidthRefused. Other callers of the old core signatures still need a look.

The edge cases in this file are the ones the move must not disturb. A UTF-8 byte order mark belongs to no line: it must not appear in the .R output, which must equal the log body, nor in the .htm page. A UTF-16 log is refused with exactly UnreadableText(path, Utf16File), and that text mentions "UTF-16". After the refusal, the earlier log must stay loaded, with its SourcePath and a DocCount of 3. A file holding the single byte 0xFF is half a mark, so it loads as a log of one line. The per-encoding page test must still detect each encoding and write the same .htm and .R bytes through the new calls.

The tests should therefore keep every current expectation and change only the entry points. They should still check that exactly one message is shown, that the refused load changes nothing in the store, and that the export outputs are byte-identical. That pins down that the new ui layer changes only where the work is done, not what the user sees.